Dealing a new board in the number-pressing trainer floods a screen reader: every button reports a change twice, so the announcement that the game has started gets lost. Each button should still read as its number, plus "押した" once pressed, with far fewer change events.

Today showButton sets each button's caption with setText, then always sets its accessible name as well: the caption alone when unpressed, or the caption followed by "　押した" when pressed. When a board is dealt, every button therefore reports two changes, one from the new caption and one from the explicit name. The comment I am adding counts this as 96 changes against 48. A screen reader queues all of them, and the start news drowns.

I'll leave the name empty when the button is unpressed, so the caption (its number) is what gets read. An explicit name is set only when it adds something, which is the pressed state. I'll also compare against the current accessibleName and skip setAccessibleName when nothing differs, so an unpressed button on a fresh deal raises only its caption change. A test should pin down three things: an unpressed button has an empty accessible name, a pressed one reads its text plus "　押した", and calling showButton again with no change does not reset the name.